When a long result is opened in the member list, the view's scrollbar only reflects the first page at first. It grows to the true size only once every key of the result has been read, and on a large table that can take a while. The list should span the whole result from its first painting. It should learn the number of rows from the server at open, without waiting for the keys, and still behave as it does now when that number cannot be had.

Today the record set opens a statement, reads the first page (possibly aside), and then starts a key read. It only learns the real row count from the keys as they arrive, through keyCountRead and countKnown. A view bound to it therefore paints a short scroll range first and resizes later. For a plain select, the server could answer a COUNT(*) far sooner than the keys cross the wire. So I want an opt-in on the record set, switched on by the member list. When it is set, the record set fires that count on its own aside connection next to the first page, the same way the key job runs through run_aside with a watcher and a ReadEnd.

The count only applies when the statement can be rewritten safely: parts.plain, no binds inside lists, no own limit, not keepMarks, and a positive open page. The binds up to the ORDER BY carry over. The count is useless, and gets dropped, in several cases: the first page fails, the first page holds everything (no keys pending), the keys may repeat (the count is not of the list then), or the set is closed. stopAsideReads must stop its link too. If the count has already arrived by the end of finishOpen, I take it there so the first paint sees it. A count that fails or falls outside int range changes nothing, and the keys still tell the count. Either way a countReadEnded signal lets callers and tests know it settled, and isCountPending reports the in-between state.

A test should hold back the keys' answer and let the count through, for example with a TCP relay that delays statements matching a pattern. It should then check that the view spans the full count before the keys are released, and that releasing them leaves the count unchanged.